The results diff tool compares two exported runs but cannot make sense of the newer export format. Version-2 exports give each combination a name and possibly a set. They also carry per-bar force values and a new envelope layout. When comparing two such runs, the report should match combinations sensibly and name them by their names in each revision. It should also list the bar pairs that both revisions share. Reviewers can then tell what actually moved between revisions instead of reading bare combination numbers.

Right now run_diff builds a Changes value by hand. It calls structure_changes(old_run, new_run) and result_changes(old_run, new_run, tolerance) separately, and each of them has to work out on its own which old combination corresponds to which new one. With exports now carrying names and sets for combinations, that correspondence is a decision I want made once. So I'll compute a CombinationMatch with match_combinations and pass it to both the structure and result comparisons. That way they can't disagree about what pairs with what.

I'm pulling the assembly into a small compare helper rather than growing run_diff. It matches, runs both comparisons, and fills old_names and new_names from each run's combinations so the text and JSON writers can label entries. It also collects the pairs both runs have. For those, I walk the new run's pairs and keep each one that is also present in the old run, skipping any pair whose two members are equal. A linear std::find is fine at these sizes and needs <algorithm>. The order follows the new run, which keeps the listing stable. Version-1 combinations have no name, so the name maps will hold empty strings for them, and the writers probably need to fall back to the number in that case.

Changes has to gain old_names, new_names and pairs. structure_changes and result_changes need the extra match parameter, and diff_text and diff_json likely need to print the new fields. Tests should cover a version-1 against version-2 comparison. They should check that matched combinations report under their names and that a pair present in only one run is left out. A self-pair should be skipped, and the exit code should still be 0 only when nothing changed.